The autostart entry written when "start on boot" is enabled carries only the plain English application name. Chinese desktops therefore show "Tidewell" in their startup list. The desktop shortcut and menu entries are gaining a localized "潮井" name, and the autostart entry should show the same localized name on a zh_CN desktop.

StartOnBoot::setStartupOnBoot builds a DesktopEntry with Type and Name set from Constants::applicationName(), sets Exec, creates the user autostart folder and saves the file. Nothing localized goes into it, so a zh_CN session lists the program as "Tidewell". The catalogue is getting a localApplicationNames() map from desktop locale to name, and the launcher code reads it. I'll loop over that map and write a "Name[locale]" key for each entry, next to the unlocalized Name. That keeps the name list in one place instead of hardcoding "潮井" here as the tray used to. Name stays the English fallback, which desktops use when no locale key matches.

The map is iterated by key, so an empty map simply writes no extra keys. The keys are locale codes like zh_CN and go straight into the brackets. A test should enable startup and check that the saved entry holds Name=Tidewell and Name[zh_CN]=潮井. It's probably worth confirming that DesktopEntry::setValue accepts bracketed keys and writes the UTF-8 text unescaped.